Giving the command a named pipe (or other non-regular file) as the single input file does not get a clean, immediate refusal. It should stop at once with exit status 2 and print "tramblix: <path>: not a regular file", so scripts can tell it apart from damaged inputs.

In single-file mode the input is probably checked only for existence. A missing path already gets "Can not find: …" and status 2. A FIFO exists, so it gets past that check. The code then tries to open and read it as a picture. Opening a FIFO for reading blocks until a writer shows up, so the run most likely hangs rather than failing. I want to stat the input before opening it and refuse anything that is not a regular file. Status 2 fits here because, like a missing input, it is a run that cannot start, not a damaged picture (1) or a write error (3). Opening with a non-blocking flag would only turn the hang into a confusing decode failure, so a type check up front is clearer. The check should follow symlinks, so a link to a real file still works. Directories presumably keep going to directory mode, and that needs a look so the new check does not catch them.

The CLI test should create a FIFO with mkfifo in the temp directory and run the command on it. It should assert status 2 and the exact stderr text. The test must also finish at all, which pins down that nothing ever blocks opening the pipe.